The GLSL backend mishandles two integer cases. First, when a module asks for an integer type of a shape and signedness it never declares (for example the signed counterpart of an unsigned vector), the generated GLSL can contain our internal type name instead of a real GLSL name such as int or ivec3. This shows up in the remainder helpers and in integer sign casts. Second, OpConvertFToS with an unsigned result type must convert as signed and keep the bits, so negative floats give the expected bit pattern. Both should produce valid GLSL with SPIR-V's results.

Today the remainder path for OpSRem and OpSMod takes the helper's type from get_integer_type(it[1], true). That returns an internal name for the signed shape, and a shape the module does not declare is never mapped to its GLSL spelling. Integer sign casts fall back to whatever the base emitter produces, and that probably has the same gap. OpConvertFToS has no case of its own in get_intrinsic_value, so it is probably converted straight to the result type. For an unsigned result that means something like uint(f), which in GLSL does not give the two's-complement bits of a negative value. SPIR-V defines the conversion as signed, and the bits are the result.

I will add one private helper, get_integer_type_name. It takes the internal name from get_integer_type and looks it up in type_names, returning the GLSL name on a match and the internal text otherwise. Both the remainder helpers and a new get_sign_cast override, which emits "name(value)", will go through it. Rewriting get_integer_type itself would be tempting, but other callers probably rely on its internal names, so a separate lookup is less risky. For OpConvertFToS whose result type is_unsigned_type, I will first build the signed cast of the operand. Then I pass it through get_sign_cast back to the unsigned shape, giving uint(int(f)) or its vector form. A signed result keeps the existing path.

The header needs the override and the helper declared. Tests should cover three things. First, OpConvertFToS to uint and to a uvec with a negative input, checking that the output carries the signed cast inside the unsigned one. Second, OpSRem and OpSMod on unsigned operands with no signed type declared, where the helpers must name int or ivecN. Third, a sign cast between int and uint vectors, checking the GLSL type names.